The shell's main window gets what it needs from the surrounding program as a loose bundle of separate callbacks. These cover the shield-change notice, loading privacy settings, resuming a thread, ending the process, the clock, running a program and the keyboard hook. Each owner and test wires them one lambda at a time, and a missing one fails only at run time. The wiring should instead be one complete interface handed to the main window alongside its parts, so that leaving something out is caught when the code is built.

Today frmMain is built from ShellParts alone, and that struct carries std::function members: shieldChanged, loadPrivacySettings, resumeThread, endProcess, now, run and hook. The test fixture fills each with a lambda. The same style shows up in settings::SettingsHost and in frmMenu::MainCalls. An unset function object only fails when it is called, and each fixture has to repeat the wiring. I am moving all three to abstract interfaces. frmMain will take a ShellHost& next to its parts, with ShieldChanged, LoadPrivacySettings, ResumeThread, EndProcess, Now, Run (which now returns bool), Hook, BrowseForFolder, ShowTip and HideTip. An abstract class makes every piece mandatory, and one reference is cheaper to pass around than seven function objects.

In this instance test every construction of frmMain has to pass the fixture's host. That applies to both the second-instance handoff case and the stale-txtHwnd case. The host member has to outlive main, and it is declared before main in the fixture, so that holds. The tests should still pin the same behaviour through host. A second start hands "SCAN_DEEP", then "SHOW_IF_IN_TRAY", to the running instance. Handing over "SCAN_DEEP", it shows no popups and makes no engine or settings calls. A first instance ends up Held(). Exit codes, runs and hooks still land in the fixture's vectors.